The stability tests don't follow the project's naming style. Free helper functions such as the series builders are lowerCamelCase, and the fields of the table-driven test cases are lowercase. The rest of the code names functions and data members in PascalCase. The error type's membership check is also being renamed to Is(), so these tests no longer match the API they call. I want the test file brought in line with the convention and the new error API, with every test checking exactly what it checks today. That keeps the suite building and readable next to the production code.

The stability test file builds its inputs with two free helpers, spikeSeries() and steadyGroups(int). The table-driven tests declare local Case structs with lowercase fields: set, x, r and code in RuleSetSelectsRules, and name, groups, ref and want in RefusesBadInput. The refusal test checks the error class with r.error().is(c.want). All of this is lowerCamel or lowercase, while the library types the tests exercise use PascalCase members such as Chart.ChartType, Signals, Rule, Indices and Reference. The sibling test files for the study sheet, the GRR methods and the control charts are getting the same treatment, and the error check is becoming Is(). So this file has to follow or it won't compile against the renamed error type. I still need to confirm the rename in the util error class itself.

The plan is a mechanical rename. spikeSeries becomes SpikeSeries and steadyGroups becomes SteadyGroups, and I update every call site: the individuals-chart test, the rule-set loop, the steady-groups test and its short19 variant with 19 groups. The Case fields become Set, X, R and Code in one test and Name, Ref and Want in the other. The .is( call becomes .Is(. Local variables like r, c, nan, inf and short19 stay lowercase, since the convention covers functions and data members, not locals. message() and ok() stay as they are, because only Is is changing on the error type.

One field can't simply be capitalised. In RefusesBadInput the groups field would become Groups, but Groups is the file's alias for std::vector<std::vector<double>>, and the same field is declared with that type. A member named Groups of type Groups changes what the name means inside the class scope, and compilers reject that or at best it reads confusingly. So I name it Data instead, which matches the StudyData field in the dims test. The charts test hits the same problem from the other side: its std::function alias was named Chart and would collide with a field Chart, so the alias becomes ChartFn there. Renaming the alias here would also work, but Groups is used throughout this file, so renaming the field is the smaller change.

In RuleSetSelectsRules the result variable is auto r and the case had a field r. After the rename the field is R and the result is still r. That is legal and no more ambiguous than before, because c.R and r were always accessed differently, but I'll read it closely to make sure each EXPECT still compares Signals[3].Indices against c.R and Signals[2].Indices against c.X. It would be easy to swap them by accident while retyping.

Nothing about behaviour should move. The case tables stay the same: the rule codes W4, N2 and G2 with their index lists, the error classes ErrStabilityDims, ErrOverflow and the rest, and the messages streamed on failure. The comments describing the spike series and the steady groups stay valid, since only the function names change.

No new test is needed. The existing tests are the check: they must compile against the renamed Is() and give the same verdicts. The 4-signal count, the XMR and XR chart types, and SchemeOk going false at 19 groups should all still hold. If any expectation flips, I've mistyped a field mapping rather than found a real change.